The shell's type names carry a leftover "T" prefix, and the main window is called TThreadSortForm, which says nothing about what it is. Its child widgets go by opaque object names like "RichE" and "Gioco". I want clear names throughout so the code reads plainly and new contributors can find things.

Today main builds a TThreadSortForm from the working folder's root, catches a logic_error raised when a page is missing from the lists, attaches a TSettingsKeeper, prints the folder messages and shows the window. Nothing is broken here. The trouble is the naming: TThreadSortForm is an odd name for the application's main window, and the T prefix on TSettingsKeeper, TSaveMenu and TGamePage adds nothing. The header becomes shell/main_window.h, the window becomes MainWindow, and the keeper becomes SettingsKeeper. Main's behaviour stays the same, including the fprintf of the fault and the return of 1.

The rename touches every user of these names. That covers the settings keeper's header and source, window_start's ShowFolderMessages and its SearchEnded connection, and the test helpers. The keeper and the tests find widgets with findChild by object name, so once the window names its tabs "pageTabs" and its output "outputArea", those lookups must use the new strings. A missed string would give a null pointer at run time rather than a compile error. TSettingsStore is probably left for a later pass. The existing tests, which find the output and tab widgets by name, should keep passing and catch any lookup I miss.